Making ids is slower than it should be. Every random value (request ids, UUIDs, short tokens) goes through OpenSSL's generator once per call, and that pass costs microseconds each time. UUID formatting also builds several temporary strings per id. Handlers that mint many ids per call pay for this repeatedly. I want short random draws and UUID formatting to be cheap while keeping these guarantees: a process still aborts if it cannot get random bytes, no byte is ever handed out twice (even across threads), and a forked child never produces the same values as its parent.

Right now `RandomBytes` allocates a string of `n` bytes and fills it with one `RAND_bytes` call, aborting if that fails. `NewUUID` takes 16 bytes, sets the version and variant bits, hex-encodes them with `HexEncode`, and joins five `substr` pieces with dashes. Both are correct. The cost comes from how often they run. Every short draw pays for a full pass through OpenSSL's generator, and every UUID allocates the hex string, five substrings and the intermediate concatenations.

One option is to call `getrandom` directly on each draw. That removes OpenSSL from the path but still costs one system call per id. Instead, I'll give each thread a `thread_local` block of kernel bytes, fill it with one `getrandom` call, and hand the bytes out in order. Each handed-out span is wiped with `OPENSSL_cleanse` so nothing reusable stays in memory, and the block's destructor wipes whatever is left when the thread exits. Because the block is thread-local, there is no locking and no chance of two threads reading the same bytes. Long requests (more than a quarter of the block, which means keys and long tokens) skip the block and read straight from the kernel, so one large draw does not use up a thread's supply. The kernel read loops on short reads, retries on `EINTR`, and aborts on any other error. That keeps the abort-on-failure rule the code has today.

Fork is the edge case that matters. A child inherits a copy of the parent's partly used block, so without extra handling both processes would hand out the same next bytes. On the first call, a `pthread_atfork` child handler is registered under `std::call_once`, and it increments an atomic fork generation. Each block records the generation it was filled under. If the current generation differs, the block is wiped and marked empty before use. If a fork happens before the first call, nothing breaks, because every block starts empty anyway. Other cases: when the remaining bytes are too few for a request, the whole block is refilled and the leftover tail is overwritten rather than stitched onto the new bytes. A request for zero bytes goes through the block path and copies nothing.

For `NewUUID`, I'll write straight into a 36-character string that starts out all dashes. The loop skips one position before bytes 4, 6, 8 and 10 and writes two lowercase hex digits per byte. I still need to check that `HexEncode` produced lowercase, so ids look exactly as they did before. `IsUUID` should keep accepting them either way.

The tests should cover three things. First, four threads draw every length from 16 to 400, which exercises both the block path and the direct kernel path. Every result must have its requested length, and no 16-byte prefix may repeat. Second, `RandomBytes(0)` must return an empty string. Third, after a draw has partly used the current thread's block, the process forks. The child sends its next 16 bytes back over a pipe, and those must differ from the parent's next 16. The test file will need the threading, pipe and wait headers for this.